Three problems in the main window. First, a window restored near the right or bottom edge of the screen comes back with its title bar and borders hanging off the work area, because only the inside of the window is kept on screen. Second, screen readers and desktop automation cannot find the controls by the names users see beside them. Third, at the minimum window width the status bar squeezes or cuts off the file size, dimensions, zoom and date. The whole window should stay on screen, every visible focusable control should carry its visible name, and the status bar figures should stay readable.

Today the restore path clamps the stored rectangle against the work area as if the window had no frame. The existing tests confirm this: a window stored beyond the right and bottom edges is expected at the area's right and bottom minus the stored size, and an oversized one is expected to fill the area exactly. On a desktop with a title bar and borders, that leaves the frame outside the work area. I want the frame, not only the inside, to fit. So the inside shrinks by the frame margins when it is too large, and it moves left and up until the frame's right and bottom edges meet the area's.

The margins depend on the window manager and are only known once the window has a native handle. So the test cannot hard-code the expected rectangle. I am adding an atEdges column to restoreClamps_data. For those two rows, bounds hold only the stored size. The test then works out the expected rectangle from windowHandle()->frameMargins(): the inside is bounded to the area size shrunk by the frame, and the position is the area's far edge less the inside and both margins. It also checks that the area contains frameGeometry(). Both pos/size and windowBounds() must match this, so the stored bounds agree with what is on screen. The other rows have no edge to meet, so they keep their fixed expectations with atEdges false. The interaction with a window manager that maximizes a freshly shown window still needs care on the window side, which is probably why a settling period after showing is needed before the layout counts as the user's.

For accessibility, the plan is to give each control an accessible name. The text field and comment box get their names from their labels through setBuddy; the buttons and views get the text users see or the tool tip. The picture list has separate detail and icon views, and only one is visible at a time. So the test switches setDetails both ways and walks every visible child with a focus policy other than NoFocus, failing with the class, object name and tool tip of any unnamed control. It also pins a few concrete names: "New name", "Text", "Open Folder", "Previous Image". It checks the two buddies as well.

The status bar is built by statusPanel, which gives non-stretching panels that do not fit their text a fixed width. That width was designed for short values, so "24000" or "1023 KB" can be cut. It also means nothing decides which panel yields first when the window is narrow. What I want is an order. The free-text status panel shrinks first, then the spacers, and only then the captions. The figures (date, size, image width and height, display width, height and percent) always keep at least their size hint. The building of the panels moves out of this file into separate status panel code.

The test for this stores a Normal window so it is not maximized. It resizes the window to minimumWidth, which must be at most 600, and fills the figures with realistic wide values from a large zoomed picture. A picture with an EXIF date makes sure the date panel has text. "Readable" means visible, at least as wide as the size hint, and inside the bar's contentsRect. Layout happens asynchronously, so I use QTRY_VERIFY2 for the figures. The test also checks that the current-status panel is narrower than its hint, which proves the squeeze really happened.

For captions, I do not demand readability outright. Instead, any caption that is not readable implies the status text and both spacers are already at zero width. That encodes the priority rather than a pixel layout that varies with fonts and styles.